The BMP reader and writer only accept a TBitmap, so they cannot fill or save any other surface that stores pixels in rows. The codec should work on any row-based surface, with TBitmap as one such surface, and load and save exactly as it does today.

Right now the codec's PrepareSurface drives TBitmap directly. It calls SetSize(0, 0), then SetPixelFormat, then SetPalette for indexed formats, then SetSize to the header's width and height. The row decoder also writes through ScanLine. Those calls tie the BMP code to the whole bitmap class. I want a small row-surface interface instead, exposing Row, RowDataBytes, PixelFormat, Palette and a reshape operation, and TBitmap can implement it. If I moved the four-step sequence into the interface as separate virtuals, every surface would have to reproduce its ordering. So I fold it into one TBitmap::Reshape that keeps the same order: empty first so the format change converts nothing, and the palette set only when IsIndexed. PrepareSurface then just calls Reshape.

BytesPerScanline is a free function next to the bitmap code, and the codec probably needs it without including the bitmap header. I'm making it a constexpr helper beside BitsPerPixel. Because it can't rely on std::max there, negative widths are clamped with a conditional. Every ScanLine(y) in the codec becomes Row(y).data(). Tests should check that indexed files keep their file palette, non-indexed formats leave the palette untouched, zero-width images work, and decoded pixels are byte-identical to what they were before.